When Undo fails partway, the store does not note which photo's restore was under way or that it failed. It only marks whole-batch "restoring"/"restored" steps, and the window has to signal the end. If the program then ends or is killed, the next start cannot tell a failed undo from a cut-off one. It may also be unable to tell photos from a later sync, edited since by another program to the same size, from restores that were cut off. I want the next start to keep a failed undo's copy beside the photo and tell the user, and to leave other photos alone. A journal line that could only be partly written must also not spoil the lines after it.

Today the journal records "write N PATH STAMP" and "done N STAMP" for each copy. Restores get only a store-wide "restoring" line before the first copy goes back and "restored" after the last. The store keeps a restoring flag, and the window calls restores_done after its undo loop. read_journal reports one restoring boolean for the whole journal. So when the program dies with that flag open, the next start probably treats every unsettled copy as a possible cut-off restore, including copies from a sync done after the undo that failed. A stamp of device, inode, size and mtime cannot separate a same-size edit by another program from the state the tool left, especially when the mtime gets set back.

My plan is to make restore state belong to each entry. Each entry gets "restore N" just before copy N is put back, and "unrestored N STAMP" when putting it back failed and left the file in that state. A copy that is put back is removed, so a copy still present after "restore N" means that restore was cut off. With that, restores_done and the restoring member go away, and so does the call in MainWindow. The stamp also gains changed_ns, since ctime moves on any write and cannot be set back. That makes a same-size edit visible. The write line becomes eight fields and read_stamp expects five stamp fields. A bracketing pair across the whole batch cannot say which file was being restored, so it cannot survive a kill cleanly, and the store would still need the window to close the bracket.

At the next start, a failed undo should not be retried blindly. The user was told the copy exists, so settle_abandoned should move it next to the photo as NAME.undo-copy. The report should read "an undo failed, and the file was left as the edit left it…" when the stamp matches the one noted at the failure, and "…the file was changed since…" otherwise. In both cases the photo itself stays untouched. A later sync's photo, with no undo asked for, must keep whatever another program wrote into it. The base folder must end up empty.

The second problem is note. If a disk fills or a file-size limit hits mid-line, a fragment stays in the journal with no line break. The next appended line then joins onto it and is lost. note should cut the journal back to its length before the append whenever the write is not whole, so that "could not be noted" leaves no trace.

For tests, I need a store that is killed rather than destroyed. I'll construct it with placement new into a static buffer so its destructor never runs. Then, through /proc/self/fd, I'll close any descriptor pointing into its folder, as the kernel would at exit, which releases the lock. A write_in_place helper rewrites files in place, as the tool's copy-back does.

The failed-undo test hides the copy briefly so restore fails before touching the photo, and checks that the reason mentions "Undo stays available". It then syncs a second photo and ends the program normally or kills it. After that it applies same-size edits to the later photo, and in one row to the failed one too. Only one settled message should appear, the later photo should keep its edit, and the undo-copy should hold the old bytes. The partial-line test sets RLIMIT_FSIZE to the journal size plus 16 and ignores SIGXFSZ. It expects keep to fail with "could not be noted" and the journal to be empty afterwards. A following keep, a kill and a cut-off mix with a leftover _exiftool_tmp must then settle back to the old bytes.